When the map list for a game is built from its .pk3 paks, maps in a large pak are sometimes missing. Only the end of each pak is searched for its directory entries. A pak whose central directory is longer than that window loses every map listed before the window. The server still loads those maps, so the list we offer does not match what the server can run. For the game's paks, every map named in the pak's directory should be found, however far back the directory starts. The progress display should still run from start to finish.

Today ScanMapFile checks the pak is a ZIP archive. If the file is longer than kScanWindow, it seeks to kScanWindow bytes before the end. SearchCentralDirectory then walks central headers from there to the end, appending names. Progress is computed as examined candidates times 100 over kScanWindow. Anything in the central directory that sits before that window is never seen. For a pak with many entries, the directory can start well before the window, so maps early in it go unlisted. GameMaps collects the maps the server can load and hits this directly.

One fix is simply to raise kScanWindow. That only moves the limit, and it makes every scan slower. The archive already says where its directory begins: the end-of-central-directory record carries the directory's offset at byte 16. So I want a helper, CentralDirectoryStart. It reads the last kEndRecordSize plus 0xFFFF bytes, or the whole file if it is shorter, because the record can be followed by a comment of up to that length. It searches backward from the last position where a full 22-byte record fits, and the first signature it meets is the last record in the file. The span to scan becomes the larger of kScanWindow and length minus that start. The existing header walk then does the rest unchanged.

The edge cases matter. If the seek or read of the tail fails, or no signature turns up, the helper returns 0 and the whole file is scanned. That is slow but complete. A ZIP64 archive stores 0xFFFFFFFF as the offset, which lies outside the file, so any offset not below the length also falls back to 0. The top byte is cast to unsigned long before shifting so the value is never a negative int. Because the span never drops below kScanWindow, a wrong or odd offset can only widen the search, never narrow it below today's behavior. Files no longer than kScanWindow keep the old path: no seek, and the span stays kScanWindow for progress.

Not every caller needs this cost, so ScanMapFile takes a ScanReach argument, and only ScanReach::CentralDirectory triggers the lookup. The header has to declare the enum and the new parameter. GameMaps passes CentralDirectory, since the server loads any map in a pak. The other callers of ScanMapFile still need a look: they must pass whichever reach keeps their current window. SearchCentralDirectory now takes the span, so progress is measured against the bytes actually scanned and does not overshoot 100 when the span is larger.

A test should build a pak larger than kScanWindow whose central directory starts before the window, with a map entry near the directory's start. That map must be listed under CentralDirectory and missed under the window-only reach. A second pak has a trailing comment, a third has no end record or a ZIP64 sentinel offset, and all its maps should still be found. Progress should stay within 0 to 100.